The 16.16 fixed-point conversion for effect parameters is written out by hand in several places. Some spots multiply by a local reciprocal constant, others divide by 65536.0, and the ±32767 limit is repeated. Conversion from PF_Fixed to double should work one way everywhere: parameter reads, defaults and host-side handoff. That way a change to the convention cannot leave copies that disagree.

This file reads fixed sliders, angles and points through WithParam. Each lambda multiplies the raw PF_Fixed by a file-local kFixToDouble of 1.52587890625e-05, which is 1/65536. Elsewhere the same conversion appears as division by 65536.0, and the mini host clamps to ±32767 in several spots before it rounds. A shared PF_FixedToDouble, which divides by kPF_FixedOne, now sits next to the PF_Fixed declarations in the common header. So the right move here is to drop the local constant and call that helper for fd.value, ad.value and both td coordinates.

Because 1/65536 is an exact power of two, multiplying by it and dividing by 65536.0 give the same double. The three getters should return identical values. Their failed-checkout behaviour stays as before: the record is zeroed and reads as 0. The other call sites move to the same helper, and the host's ToFixed takes over the clamping, so callers no longer need their own ±32767 clamps. A test should pin the round trip: a whole number, a fraction such as 0.5, a negative value, and the value at ±32767 should each read back unchanged through Get_Fix_Slider, Get_Angle and Get_Point.